The key-number enumerators for the tag tables carry a doubled underscore (TS__TblKey, TF__PtrKey, TP__ValKey and so on), unlike every other table's single-underscore prefix. They should be spelled TS_, TF_ and TP_ like the rest, so lookups read consistently.

Every other key enum here follows a single-underscore prefix scheme: GOO_KeyQuery, BRO_KeyName, SYS_KeyBrowser. The tag tables' labels themselves end in an underscore ("TS_", "TF_", "TP_"), and their enumerators add a second one as a separator, which gives names like TF__PtrKey. That is awkward to type. Identifiers with a double underscore are also reserved in C++. The fix is a pure rename. TS_TblKey, TS_UsrTblKey, TS_UsrSourceDateKey, TF_PtrKey, TF_ValKey, TP_PosKey and TP_ValKey keep their order, so their numeric values stay the same. Nothing on disk or at runtime shifts.

I don't want deprecated aliases here. The users are few and all in-tree, so the cleanest path is to rename every use together. That covers the relation definitions, which build kTagSetTags and kTagSetPositions on TF_PtrKey and TP_ValKey. It covers the tag helpers that fetch and walk by key, the ClearTags and ClearTagPositions table descriptors, and the tests. The display strings such as "TF_:ValKey" stay as they are. The key-naming test should still pass with only its enumerators renamed, because it pins each key number to its label.